The controls file only knows [player1] and [player2], so mute and volume down/up are stuck on their built-in keys and pad buttons. Nobody can move them when they collide with their own player bindings or when they want other keys. I want a [game] section in the controls file that sets mute, volume_down and volume_up the same way a player's actions are set. Writing the file should include that section. The comment at the top should explain it. A clash between these bindings and a player's should be reported the way clashes between players are.

Right now a section header maps to one of four states: NoneYet, Unknown, PlayerOne or PlayerTwo. ReadBindingLine turns down any line that comes before a known header. It splits the line at the first '=', looks up the name with ActionNamed, and applies the parsed bindings to controls.Of(1 or 2, action). ControlsText writes the two player sections using Line(Action, …), which itself calls ActionName. The program has no path that reads or writes the sound controls, so their defaults can't be changed.

The cleanest way is a fifth section state, Game, mapped from the header name "game". I thought about folding the game actions into Action as extra entries. That would give each player their own mute, and it would also break the AllActions loops and the player arrays. So the game actions stay their own enum, looked up with GameActionNamed and stored in the game bindings reached through controls.Of(GameAction). In ReadBindingLine I pick an ActionBindings* target first, from whichever lookup the section calls for. After that, the shared BindingsOf/Apply path runs without changes. The result is that a game line replaces keys or pad inputs in the same way a player line does. The unknown-action message has to list the names valid for that section: mute, volume_down or volume_up under [game], and the five player actions elsewhere. The message about a line before any section now names [game] as well.

For writing, Line gets a name string_view in place of an Action, so one function formats both kinds. The player loop passes ActionName(action), and a trailing [game] block passes GameActionName. The explanatory comment gains a paragraph. It says the game's keys act whatever is on screen, that volume moves in steps of 10 %, and that its pad inputs act from any pad. I need to check that the volume code really steps by 10 before I commit to that number. I'm also adding a note above the '=' split about "=" being a key name. That's why the split must happen at the first '=' after the action: a line like "drop = =" is valid.

The clash check has to know about the game section too. A game key shares the keyboard with both players. A game pad input fires from any pad, so it counts against each player's pad inputs. To do that, Use has to hold either kind of action. Making it player 0 plus an int action is the smallest change, and the text becomes "game volume_down". That lives in the clash-reporting code, not here, but the reader's output depends on it.

Edge cases. A [game] header with spaces inside the brackets trims like the others. An unknown action under [game], such as jump, gets reported and the line is skipped. A key-only line under [game] must leave the default pad input for mute as it was. Repeated [game] sections behave like repeated player sections, and the later lines win. The defaults themselves must not clash with the players' defaults, which means mute on M and the right stick press, among others.

Tests should pin down several things. With an empty file, mute has its default bindings and no complaints. A [game] line with only a key keeps the pad input. The unknown-action text for [game] is exact. The two kinds of clash are worded as "key K is bound to player 1 turn_ccw and game volume_down" and "pad input pad:back is bound to player 2 left and game volume_down". In the property tests, the random generator should cover the game section, written text should read back to equal game bindings, and the clash count should count game pad inputs once per player.